The initial sync can produce a snapshot that looks complete when it is not. If the server splits one message envelope across several WebSocket text frames, each frame is parsed on its own, so a message cut at the end of the frame carrying the account list is never put back together. If the server closes the stream during the settle that follows, before the account's metrics, positions and orders arrive, the account simply looks empty. Both cases should be reported as sync faults, and per-frame snapshot gaps should be recorded so the connect can judge them later.

Today `sync_initial_state` reads in two phases. The first runs until a frame that carried the account list. The second, the settle, applies whatever else arrives before its deadline. Each `read_stream` call turns every text frame into a `WsFrame` on its own, so a frame never continues the one before it. The `fault` is set only by `broke_off` or by a missing account list. A close message during the settle ends the read quietly, and the state is still marked "Connected" and handed back as if it were whole.

The fix is to give `read_stream` a joiner that the caller owns. I create one joiner in `sync_initial_state` and pass it to both phases, because an envelope cut at the end of the accounts frame goes on in the first settle frame. A joiner for each phase would throw that tail away. After both phases, a joiner still holding bytes means the stream ended inside a message, and that becomes `cut_off_envelope()`. This check sits outside the settle block, so it also applies when the settle never runs. It must not overwrite a fault that is already set, so it checks `!sync.fault` first.

In the settle, a `ReadEnd::Closed` with no other fault becomes a WebSocket fault that names the incomplete account data. Both `on_frame` callbacks also call `sync.gaps.note(frame)`, so the connect can weigh what could not be read once the account is known. This needs a `gaps` member on `InitialSync`, and its header comment must describe the new fault cases. Tests should cover several cases. An envelope split across the accounts frame and the first settle frame should be joined and applied. A close during the settle should set the fault. A stream that ends while the joiner still holds a partial envelope should report the cut-off error. An earlier fault should stay as it was.